When a JPEG's header claims many more rows than its scan data holds, the decoder should stop asking the library to decode once the data has run out and copy the last good row downwards. Today this only happens when the source itself runs out. If the scan data are complete, or are cut off at a marker, while the header still claims thousands of rows, the library is driven through every one of them. That is slow, and it should not be. Tests also need a way to see whether the shortcut was taken and how many rows were really decoded.

Right now `note_message` ignores every message except the negative-level `JWRN_JPEG_EOF` warning. That warning is what sets `data_ended`, and `fill_from_no_data` then uses it to copy the last decoded row into the rest of `pixels`. The library has a second way of saying the scan data are over: `JWRN_HIT_MARKER`. It fires when a marker turns up where entropy-coded data should continue. The usual case is a picture whose data are whole but whose header claims far more rows, so the decoder meets the end-of-image marker early. In both cases the library carries on from no data. Because this second warning goes unnoticed, the loop in `decompress` calls into the library for every claimed row.

The fix is to treat `JWRN_HIT_MARKER` exactly like `JWRN_JPEG_EOF` in `note_message`. The level check stays, and so does the guard that notes the end only once. I prefer this to scanning the input myself for an early end-of-image marker, because the library already tells me the moment it stops reading real data. I also leave the decision about when copying is allowed inside `fill_from_no_data`. I expect restart-marker pictures, progressive pictures and pictures too short to settle to keep being decoded to the last row, because later segments or scans can still reach any row. I should check that hitting a restart marker does not raise this warning, since that would stop decoding too early.

To make this visible to tests, `decode_jpeg` gains an optional trace pointer, which the session stores as `trace`. While looping, `decompress` records `output_scanline` as `rows_decoded` before each fill check, and records it once more after the loop. `fill_from_no_data` sets `filled_from_no_data` when it copies rows. Every access checks for null, so ordinary callers pass nothing and behave as before. The declaration in the header probably needs a default of null so that existing callers still compile. `session.trace` must be set before `decompress` runs.

The cut-short test should call `decode_jpeg` with a trace and assert three things. First, the pixels still match the library's reference rows. Second, the filled flag matches what each case expects, including a new case with whole data and a far larger claimed height. Third, whenever rows were filled, `rows_decoded` stays at or below the real height plus 64, so a huge claimed height cannot make the library do work in proportion to it.